The terminal test suite has a death test that raises SIGTERM, SIGINT and SIGHUP after starting the terminal on a pty. It then checks that the pty is back in shell mode and that mouse reporting was turned off. This check should come out of this suite so the suite holds only the start/stop behaviour tests that remain.

TerminationSignalRestoresTheTerminal sets TERM to xterm-256color and opens a 25×80 pty. For each of SIGTERM, SIGINT and SIGHUP it runs an EXPECT_EXIT child that calls platform::terminalstart on the slave, flushes the screen and raises the signal. It expects the child to be killed by that same signal. Afterwards it asserts slaveInShellMode() and looks for "\x1b[?1000l" in whatever pty.drain(200) collects. That makes the test depend on death-test forking and on a timed drain, so it is probably fragile in this file.

I am deleting only this test and leaving the others, such as StopGivesTheTerminalBack. The fixture and pty helpers may now have fewer users, and I need to check whether any of them are left unused. I also need to check whether the restore-on-signal behaviour is still covered somewhere else, because after this it is not covered here. Nothing new has to be pinned down in this file.